The play list view only moves its marker when the play list has the same number of entries as at the last rebuild. So an edit that keeps the count, like a reorder or a replaced entry, leaves stale entries on screen. A list that changes while the view is being filled can also end up wrong. The view should track real changes to the list, not just its size.

Reset in this header decides between three paths. It takes the cheap path, moving only the marker, when the play list has the size it had at the last rebuild and the view still shows that many entries. Otherwise it rebuilds every entry, with progress on long lists. Size is a weak signal. Any edit that keeps the count, such as a swap, a reorder or a replacement, passes the check, so the entries stay stale. I'll key the check on a change count of the play list instead. The comment names this CurrentPlayListVersion, and it probably needs adding or exposing. I'll keep the existing check that the view still shows that many entries.

The long rebuild reports progress, so the list can change while the view fills. Reset should compare the count after filling and rebuild again if it moved. The implementation and the code that bumps the count on each mutation still need a look. Tests should cover three cases. A same-size reorder must trigger a rebuild. An unchanged list must only move the marker and update dblMarkedIndex. A change made during a fill must cause a second pass.